A GIF whose first image doesn't cover its whole logical screen comes out differently depending on how it is read. A tile's thumbnail from the media detector, a joined movie's frame, and a picture loaded from a file, stored with a window or taken from a resource can each fill the uncovered area differently. Every path should fill that area with the same colour. The media detector's grab and the rendered movie should drop the alpha and show it opaque. The goal is that one GIF looks the same everywhere in the application.

The media detector tests already grab bitmaps from generated stills and check their frame numbers. Nothing checks what colour a GIF's grab shows where the first image leaves the screen uncovered. The picture side also used to delegate GIFs to Qt's reader. It seems to be moving to a shared GIF decoder that matches what the FFmpeg decoder gives. So the thumbnail, the joined movie and the picture loaders all need to agree, and a single set of cases should drive all three suites.

I'll add a test to MediaDetTest that goes through the shared giffill cases. For each case it writes the encoded GIF into the test folder, opens it with Open, and grabs frame 0 at 16 by 16 using the usual two-call GetBitmapBits pattern (first for the size, then for the bits). The DIB is 24-bit and bottom-up, so a pixel at row y is found at the header size plus DibStride(16, 24) times (15 − y) plus three bytes per x. I read the bytes back as blue, green, red and compare against the case's colour masked to 0xFFFFFF, because the grab has no alpha. I'll check two points per case: one in the uncovered area and one inside the image, so a grab that is all fill can't pass.

Using a 16 by 16 grab matches the screen size the cases appear to use, so there's no scaling and exact equality is fair here. The group renderer test, by contrast, scales up and has to allow for rounding. Each case gets its own numbered file name so cases don't overwrite each other. SCOPED_TRACE with the case name shows which case failed.